Several tests that need a started program still build it by hand: they make the context, run the global start-up, and in one case create a fake main window view and drive its create and show steps themselves. Other tests already go through a shared helper. This duplication means every test has to repeat the start-up order correctly, and any change to that order must be made in many places. The tests should all start the program the same way. Also, one looped language check fails without saying which saved language caused it, so that assertion should report it.

Most tests in this file already start the program through `Started s(f, ...)`, but a few still do it by hand. `DeveloperQuestionsWithTheMarker` and `EditionFolderReplacesTheDefaultFolder` call `f.make({"p"})` and then `StartGlobals(ctx)`. `KoreanSwitchIsTheMainWindowsOnly` goes further. It builds a `FakeMainWindowView`, wraps it in a `MainWindowLogic`, and calls `FormCreate` and `FormShow` itself. It does this because it needs to check `ctx.constLang->languageId` after the globals are started but before the main window applies `-KR`. The same hand-rolled sequence appears in the printer dialog tests and the Qt main window tests, so the start-up order is copied in many places.

For the two tests that need only a started context and no window, I will use `test::StartedContext(f)`. The developer-marker test relies on the queued `f.ui` answers being used in order. The helper must consume them the same way the explicit `StartGlobals` call did, so I will check that it does nothing extra before it returns.

The Korean test is the awkward one. I could keep the manual steps, but then this file would still depend on `MainWindowLogic` and `FakeMainWindowView` for one case. Instead I will use `Started` with a callback that runs between global start-up and window creation, and put the `constLang` expectation inside it. The outer assertion then reads `s.ctx.globals.LanguageId` and expects `"1042"`. The third argument is left empty (`{}`). Its exact meaning in the helper still needs a look so I pass the right default. Once this is done, the includes for `MainWindowLogic.h` and `FakeMainWindowView.h`, and the `using` for the fake view, can go. `ProgramEntry.h` stays.

In `SavedToolLanguageIsUsedOnlyWhenOffered`, two of the three checks inside the loop stream `saved` into the failure message, but the button-text check does not. I will add `<< saved` to it so a failure names the case. The tests must still pin down the same things as before. The language constants ignore `-KR` at start-up, while the main window switches `LanguageId` to `"1042"`. The developer questions appear in order and leave debug mode off with `KeyAccessMode` at 0. The edition folder receives `PrtConfig_SysPm.ini`. Nothing about the expected values changes; only the way the program is started does.